Every disposal voucher form, permanent retirement (KenarD) among them, repeats the same plumbing. Each one spells out its table, procedure, rights prefix, type code and captions. Each keeps its column key rules in a separate override that can drift from the columns it describes. Each repeats the asset-code lookup: an empty code, an unknown code, and a sold or retired asset. Each builds its SQL by pasting quoted text, and reports a failed row as a bare column name.

The wanted outcome for the KenarD form:
- The kind's fixed identity comes from one shared place.
- The salvage column carries its own input rule.
- The row check uses the shared asset checks and returns the message together with the column.
- The behaviour the user sees stays the same.

Today `TKenarDForm::Parameters` fills in `Table` "D_KenarD", `Procedure` "sp_D_Asnad_KenarD", `TypeCode` "16", `InstantVoucher`, `RightsPrefix` and `ActionLabel` by hand. It also sets a `KindCaption` whose text differs slightly from the window `Caption`. Other voucher forms, such as `TForoshDayehForm` and `TBuyCreateForm`, do the same with their own values. When `Parameters` builds the kind from its id, those identity values have to come across exactly, including that separate caption spelling and the action label. The form-specific settings stay in the form: `WindowCaption`, `LayoutKey`, `DataSetName`, `PrintTitle`, `ReportName` and `PropertiesCaption`.

The salvage field "ArzeshAsgat" has its amount rule wired through a `KeyRule` override that compares field names case-insensitively. Nothing ties that override to the column that `AmountColumns` returns. I want the rule declared on the column itself, so `AmountColumns` returns a column with the amount rule attached and the override goes away. The amount columns in `TForoshDayehForm` get the same treatment.

The bulk of the work is `CheckRow`. It currently returns a `QString` holding the column to focus, and uses `Refuse` for the message. It then steps through these checks in order:
- It pads the code and refuses an empty one.
- It looks the asset up by concatenating `SqlQuote` output into the statement.
- If the code is unknown, it closes the query, focuses DaraCod and calls `PickAssetForRow(false)` without any message.
- It reads RaveshEst.
- It calls `DGlobal()->AssetStateGuard` to refuse a sold or retired asset typed without the list.
- Last come the condition, form-number, start-of-use and chain checks.

The empty, unknown and state steps are shared ground, so I'll hand them to the common asset check on `TDisposalForm`. I'll pass it the empty-code message and an empty unknown-code message. The empty message is what keeps the KenarD behaviour of opening the list silently, whereas `TForoshDayehForm` shows "كد دارايي وجود ندارد.". Before I rely on it, I still need to confirm that the shared check keeps the sold/retired refusal that `AssetStateGuard` gives today. If it does not, this form would start accepting retired assets.

Returning a refusal object that carries both the message and the column is better than keeping a string and calling `Refuse` beside it. The message and the focus target can no longer separate, and each helper (`CheckConditionExists`, `CheckFormNumber`, `CheckStartOfUse`) can return its result straight through once `Refused()` is tested. That means those helpers and `CheckChains` all need the new return type in the base class, and every other disposal form has to move over together.

After the shared check, the asset is known to exist, so the remaining lookup only needs RaveshEst. I'll run it as a bound query with the padded DaraCod as a parameter instead of quoted text, and `sqlquote.h` is no longer included here. The salvage test keeps its exact shape: a zero `asFloat()` is refused on ArzeshAsgat unless the trimmed method equals `kNoMethod`.

A test should pin down these cases:
- An empty code is refused with its message, focused on DaraCod.
- An unknown code opens the picker and shows no message.
- A sold or retired asset is still refused.
- A zero salvage is refused for an asset with a depreciation method and accepted for one whose method is `kNoMethod`.
- The KenarD kind still resolves to "D_KenarD", "sp_D_Asnad_KenarD" and type code "16".
- The salvage column carries `kAmountRule`.